The helper process and the plug-in side each carry their own copy of the same non-blocking socket drain loop. Both copies read until the call would block, retry on EINTR, and treat end of stream or an error as "the other side is gone". Inside the helper, the WebKit "not found" reply is also built by hand in two places. These duplicates can drift apart. The includes also still use the "WebView/" prefix, which no longer matches how the headers are found. I want one shared receive path, one not-found reply, and includes that resolve under the current layout, with no change in behaviour.

Right now onReadable in the helper and readAvailable on the plug-in side each contain the same code. It is a 64 KiB stack buffer and a loop calling recv with MSG_DONTWAIT. Positive reads are appended to the FrameReader. EINTR retries, and EAGAIN or EWOULDBLOCK breaks out. Anything else, meaning zero bytes or some other error, means the peer has gone. At that point the helper calls quit() and the plug-in calls stopHelper() and returns. The two copies are identical except for what they do when the peer is gone.

I'll move the loop into FrameReader as receiveAvailable(int socketFd). It returns true when the read stops because it would block, and false on end of stream or failure. The caller keeps its own reaction. I prefer this to a free function in each file, because the reader already owns the buffer being filled. It does mean HelperProtocol.h now needs <cerrno> and <sys/socket.h>. One detail needs care: errno has to be tested right after recv, before anything else could overwrite it. Returning that comparison directly handles this.

In the helper, quit() used to run inside the loop. Afterwards it runs once, when the call returns false, and the function then continues to frame parsing, whereas today after quit() the loop goes back to recv. Whether that continuation is right is a separate question I'm leaving alone. I'll also pull the repeated GError/finish_error/free sequence into finishNotFound. It is used in onSchemeRequest and finishResource.

The include paths across the helper, tests and support headers drop the "WebView/" and "tests/" prefixes. The build's include directories probably need a look so these still resolve. A test should check that receiveAvailable returns true when data is followed by would-block and false when the peer closes, and that the appended bytes still parse into frames.